The font record reader still takes loose core::Value records. Meanwhile the shared field readers and the frame readers are moving to a typed data-node view of the animation data. Because of this, the font path has to turn the glyph list into a loose value and then back into an array before it can walk it. It also keeps its own helper for checking whether a key exists. Fonts should read through the same node view as the other records, and glyph outlines should keep their positions exactly as they do now.

Right now readFontRecord takes a core::Value and passes it to readInt, readIntArray, readBool and readString. The shared readers are now declared on DataNode, so those calls no longer match. The glyphs key goes through the local hasKey helper and then readLoose. readGlyphOutlines then calls asArray on the result and indexes into it, skipping any non-array stream. For each array stream it resizes the outline vector to index + 1. This means a skipped entry in the middle still takes a slot, and trailing non-arrays leave the vector shorter than the stream list. I'll change both functions to take a DataNode. The key check becomes record.has, and the glyph list is passed as record.field("glyphs"). I'll drop hasKey completely. I'd rather not go through readArray or asArray, because those now call loose() and hand back a core::ArrayPtr. That is exactly the round trip I'm trying to remove.

Walking the node with forEachElement gives no index, so I'll keep a counter and bump it for every element, including skipped ones. That keeps positions aligned and the trailing-shortness behaviour unchanged. The readShapeCommands call now receives a DataNode, so its signature probably has to accept one too; I still need to check that. Callers of readFontRecord also need to pass a node. Tests should cover several things. A font without glyphs should leave glyphs unset. A null entry between two outline arrays should keep the later outline at its original index. A trailing non-array entry should not extend the vector. A glyphs value that is not an array should yield an empty list.